The wording that tells a user a path "is not a file" (with what kind of thing stands there instead) is put together separately in two places in the file-access code: once when explaining why a path cannot be used, and once when a descriptor turns out not to point at a regular file. If either spot is edited alone, the two reports can drift apart. The folder check also packs its error choices into long, dense expressions that are hard to read. I want one source for that wording and a clearer folder check, with messages exactly as they are today.

At present `Not_A_File_Cause` and `Regular_Size` each call `File_Message(File_Text::Is_Not_A_File, {Kind_Of(mode)})` themselves. The first works from a `Look` taken through a path; the second from an `fstat` on an open descriptor. They have to produce the same text but nothing ties them together. `Require_Folder` puts a ternary choosing between `Link_To_Missing_Folder` and `Folder_Missing` inside the `throw` expression, and ends with a long single line for `Is_Not_A_Folder`.

I could have `Regular_Size` reuse `Not_A_File_Cause`, but that takes a `Look`, and faking one from an `fstat` result (no link flag, err zero) would be clumsy and misleading. The shared piece is just the mode-to-message step, so a small helper that takes a `mode_t` and returns the `Is_Not_A_File` text fits both callers. It sits after `Kind_Of`, which it needs. `Not_A_File_Cause` keeps its link and error branches in front of it, so a dangling link or an unreachable path still gets its own message. In `Require_Folder` I only pull the chosen `File_Text` and the kind string into named locals before throwing. The order of checks, the arguments `{doing, path}` and `{doing, path, kind}`, and the ENOENT handling all stay as they are.

Nothing here should change what users see. So the existing tests for reading something that is not a regular file, and for the missing-folder, link-to-missing-folder, unreachable-folder and not-a-folder cases, should pass without edits. If no test covers the descriptor path in `Regular_Size`, for example a directory handed in where a file is expected, one is worth adding. It should check that the message matches the path-based report for the same kind.